The log memo keeps a copy of every line it is given, and it offers only one line callback and one clear callback, which each user overwrites or has to chain by hand. Large logs pile up in memory twice. I want several independent listeners on the memo, each keeping only what it needs, with the session transcript still recording lines and clears.

Right now Runner::Session::Start assigns f.Memo1.OnLineAdded and f.Memo1.OnCleared directly. The line handler strips the stamp, cuts the text at the first NUL byte and adds a "log" entry to the transcript. The clear handler adds a "clear" entry. Because the memo holds a single std::function per event, any other user, such as the demo echo, has to capture the previous handler and call it. Meanwhile the memo stores its own vector of lines that nobody here needs.

With the memo moving to Listen, which returns a [[nodiscard]] Subscription, I keep that subscription as a Session member, memo_listening, right after form. Members are destroyed in reverse order, so the subscription is cancelled before the form and its memo go away, and the memo outlives it as required. Lines now arrive as std::string_view, so I wrap the line in std::string before WithoutStamp, and the NUL truncation stays as it is. A test should check that both the log entries and the "clear" entry still reach the transcript, that text after a NUL is dropped, and that tearing down the session leaves no dangling listener.